Some statements in the month-fill test helper don't follow the project's formatting rules. The race id is built with `.arg` calls pushed far right under the string literal. The per-kart time bind runs past the line limit. Other files are being reflowed to the same style, and this one should match so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In `fillMonth`, each race id is the date as yyMMdd followed by a two-digit hour and a two-digit minute. The hour is `8 + race / 6`. The minute is `race % 6 * 10`, zero-padded. The expression is split so the chained `.arg` calls line up under the end of the literal, which is a long way right. The kart loop then binds `SqlValues::time(...)` in a single line that is too long for the column limit. The other files get the same treatment: long binary expressions break before `+` with a continuation indent, and long argument lists move to a new line after the opening parenthesis. This file should follow that style.

This is whitespace only. I break the id before the `+` and give each `.arg` call its own line, indented under the `QStringLiteral`. I put the `bindValue` arguments on a continuation line. The operands, the order of the `c++` increments and the `lap == 0` ternary stay exactly as they are. The SQL column binding depends on `c` advancing in order, so it is unaffected. No test change is needed. The existing tests that fill a month and check the stored ids and times should pass as before, and running the formatter again on the file should produce no further changes.